The order registry window can be opened twice. Clicking "Open registry" several times before the first request is handled queues several requests, and each one builds a new registry window. The registry should exist once, and a repeated request should just bring it forward. Separately, the registry window restores its size from its own stored setting. It should use the same stored window state as every other child window.

Today `openRegistryWindow` walks the MDI sub-windows and, if a registry child is already there, restores and activates it. Otherwise it posts `Message::OpenRegistry`. The check runs only when the request is posted, not when it is handled. Several clicks in a row therefore each post a message, and `handleMessage` builds a registry child for every one of them. The handler checks only that a registry factory exists. I'll lift the search-and-activate loop into `bringRegistryToFront()`, which returns whether it found a window. The message handler then returns early when the window already exists, and `openRegistryWindow` keeps its behaviour by posting only when nothing is found. Repeating the check at handling time is what makes queued duplicates harmless. Guarding the post alone would not. The new method also needs a declaration in the header.

`applyStoredChildState` currently chooses `TechnologMainWinState` for the registry child and `TechnologOrderWinState` for the rest. I'll drop that branch so every child reads `TechnologOrderWinState`. It still applies only when the sub-window is the sole one and setup exists. A test should post `OpenRegistry` several times before processing events and confirm exactly one registry sub-window exists, active and shown normal. It should also confirm a maximized order state maximizes a lone registry window.